When a page is decoded, the encoding that was sniffed for it is thrown away. Callers that turn HTML or plain-text bodies into text cannot learn or report which encoding was used. Make the decoding functions able to hand that encoding's name back, without changing what they return to existing callers.

Right now decodeToUtf8 calls sniffEncoding and keeps the chosen name only long enough to decide whether the body can be returned as it stands or has to go through decodeAs, and to hand it to decodeAs. decodePlainText picks its own encoding: BOM first, then the content type, then UTF-8 if the bytes are valid and windows-1252 if not. It also drops the name once it has decoded. The page-decoding layer above both of them therefore has no way to record the encoding on its DecodedPage, or to pass it on through pageText.

Other return shapes are possible, such as returning a pair or the SniffedEncoding itself. I'll use an optional out-parameter that defaults to nullptr instead. That way every existing call site compiles unchanged and the return type stays the decoded bytes or string. Both functions fill it straight after choosing the encoding, before any early return, so the UTF-8 fast path reports it as well. On the caller side, DecodedPage gets an encoding field, and decodePage passes its address. Tests should check that the reported name is the sniffed one in each case: BOM, content-type charset, a valid UTF-8 fallback and a windows-1252 fallback.